Exporting patches loses data and gives vague errors. When "export all" meets two patches with the same name, or names that clean up to the same file name (an empty name and ".." both become "Untitled"), only one file is written and the later patch silently replaces the earlier one. When a single-patch export is refused, the warning gives only the file path, not the reason. For example, a patch holding a byte above 127 fails with no hint which patch is at fault. Every patch should reach disk under a distinct name. Failures should say why and name the patch. A finished export should report how many files it wrote.

Right now `exportAllPatches` builds each target from `legalFileName (each.name, ".syx")` and writes it straight away. Equal cleaned names therefore land on the same file, and the last one wins. The existing test even encodes this: it expects six files and rereads "Good.syx" expecting the later patch's first byte, 8. `exportActivePatch` calls `SyxFileIO::save`, which returns only a bool. When that fails, `unwrittenFilesMessage` can list only paths. So a write that fails because the patch data is invalid looks the same as a missing folder.

I want the save routines to report a reason alongside success. The command layer can then append a readable explanation under each path. For library saves that means the path followed by the reason. For exports, each failure entry becomes the path plus the reason, and the existing "Could not write this file:" header and the cap on named failures stay as they are. A check on the data that happens before any file is opened should name the patch. Then a message like "Patch \"Brass 3\" holds a value above 127" points the user at the right entry, and no partial file is left behind. For name clashes I would rather give the second file a " (2)" suffix than refuse it or overwrite it. That keeps every patch and leaves the first file with the plain name. Tracking the names already used in one export fits in the same helper that makes names usable, so the rule against leaving the folder and the leading "~" handling stay together in one place. I also want a count of written files so the patch bar can report it.

There are edge cases. "" and ".." have to collide after cleaning, not before, so the dedup must key on the cleaned name. The "deep" subfolder must still end up with exactly one child, and the folder itself must gain nothing but that. The success message should count only files actually written.

The tests should pin all of this down. The hostile-names test expects eight files, including "Good (2).syx" and "Untitled (2).syx". It rereads both Good files to confirm the first bytes are 7 and 8, checks that the status label reads "Exported 8 files", and checks that no warnings were raised. The active-patch test sets byte 4 to 200 and expects one warning containing the patch-named reason. It also checks that "loud.syx" does not exist afterwards.